Every file this app writes goes through its own hand-rolled routine. Each one has its own mix of save-file commits, directory creation, error text and fsync. The SMS number file saved under the Phone folder should be written the same way as the rest: whole or not at all, with a useful error message when it fails. That keeps behaviour and diagnostics consistent across the codebase.

Right now SaveNumberFile creates the Phone folder with QDir().mkpath and then writes the numbers through a QSaveFile it opens and commits itself. On failure it throws a bare "cannot write" plus the path, with no reason attached. The same QSaveFile pattern is copied into the MMS manifest, the package uploader, the media editor and the desktop link writer. Each copy has small differences, and the updater has its own fsync'd copy routine. I'm moving all of them onto the shared platform/FileModes helpers: MakeFolders for directories and WriteFileWhole for whole-file writes. That gives one place that decides atomicity, syncing and permissions.

Here I keep the data building as it is: each number UTF-8 encoded and followed by "\r\n". I pass a QString to WriteFileWhole to collect the reason and throw that string instead of my own message. So the error text now comes from the helper and probably names both the path and the cause. A test should check three things. The file holds exactly the CRLF-terminated numbers. A folder that cannot be created throws "cannot create". A write failure throws with the helper's message and leaves no partial file behind.